The upload output page only handles plain FTP settings. Users want to pick the transfer protocol (plain FTP, FTP with explicit TLS, or SFTP), cap how many uploads run at once, and skip files the server already has unchanged. These choices should be saved in the project's options file like the other upload settings.

Today ProjectOptions holds the upload host, folder, PASV, auto-upload and no-template settings, and the options visitor reads and writes each of them. Nothing covers protocol, concurrency or skipping unchanged files. I am adding three integer fields. UploadProtocol is 0 for FTP, 1 for FTP with explicit TLS and 2 for SFTP. UploadMaxConnections is the number of upload jobs at a time. UploadOnlyChanged is a 0/1 flag. I am storing them through v.number like the neighbouring settings rather than inventing a new text form. Defaults are 0, 4 and 0. The in-struct initializer for UploadMaxConnections is 0, not 4, so I should check how loading fills in that default. The output page also needs controls named UploadProtocol, UploadMaxConnections and UploadOnlyChanged.

The existing round-trip test drives each upload control and then lists exactly which option fields should change. I am extending it to choose the third protocol entry, type 6 connections and tick the only-changed box. The test then checks that UploadProtocol becomes 2, UploadMaxConnections becomes 6 and UploadOnlyChanged becomes 1. Because the test already checks that nothing else changes, it also confirms the new widgets do not disturb the other options.